Switching between styles is slow: every time the user picks a style, even one used a moment ago, its archive is read and all of its pictures are decoded again. Checking whether a style can load reads the archive once more before loading reads it yet again. Going back and forth between a few styles should be quick and should not repeat that work. A style whose archive has changed on disk should still be read fresh.

Today `Stage` checks that the archive exists, then reads and decodes it every time. When `staged` is null, as it is for `CanLoadStyle`, it only runs `ReadArchive` with a callback that keeps nothing. A check followed by a load therefore reads the archive twice, and switching back to an earlier style decodes it from scratch. I will keep the last few staged styles, four of them, in a cache behind a `std::unique_ptr` in `CStyle`. Each entry is keyed by the archive path plus the file size and last-modified time, so an edited archive misses the cache and is read again.

I drop the read-only shortcut for the null case. A check now does the full decode into a local and keeps the result, so the load that follows costs nothing. Only a complete read goes into the cache; a failed one leaves it as it was. A hit moves the entry to the back, and when the cache is full the oldest entry goes. Both constructors have to create the cache, and `Stage` is const, so the cache works through the pointer. A test should pin down that check-then-load reads the archive once, and that touching the archive forces a re-read.